When a stored programme entry leaves the program empty and names a program such as winword.exe as its parameter, that name is passed on as if it were a document to open, so nothing useful starts. Such an entry should start the named program when it can be found. A web address, which is a real document, should still open in the desktop's browser.

Today the launch path treats an empty program as "open the parameter with the desktop". In the drive-letter test, the second call records an empty program with "winword.exe" as its parameters. That is right for a web address, where the about box and the main window's web label should record an empty program and Branding::Web() as the parameters. It is wrong for a bare executable name. I want the launch code to check whether the parameter names a program the launcher can find. If it does, that found path becomes the program and the parameters become empty. Anything else still goes to the desktop opener unchanged. Doing this in the launch code rather than in each caller keeps the programme buttons and the drive-letter search consistent.

Because the result now depends on whether the launcher finds the program, RecordingLauncher needs a list of executables it pretends to find. Tests that expect "viewer" or the drive-resolved path to start need those names listed. The test should pin down that "winword.exe" resolves to "/usr/bin/winword.exe" with empty parameters. It should also check that the first call keeps its program and its "doc.txt" parameters, and that both web-label clicks send the address as the parameter with an empty program.